The test gateway can already force a one-off HTTP reply for a path, but there is no matching way to force what a WebSocket market request gets back. Tests need to make the next market answer for a path carry chosen data, once, whatever the request asked, so that edge cases can be driven deterministically.

Today WsSession::answer looks up the market handler for the request path and sends whatever the handler computes, or the unknown-request error when there is no handler or it returns nothing. Gateway has setNextReply with a _nextReplies hash for HTTP, but nothing comparable for the WebSocket side. So a test cannot inject an arbitrary "Data" object, such as an odd chart payload. I'll mirror the HTTP override: a public setter storing a QJsonObject per path, and a private take method returning std::optional that removes the entry, so it fires exactly once.

In answer, the taken override goes first, before calling the handler, so that it also works for paths with no registered handler. Subscription pushes also go through answer, so a pending override gets consumed by whichever request on that path comes next, push or not. A test should check that the injected data arrives once and that the following request falls back to the handler.